The skinned dialogs currently receive raw Windows system-command numbers (SC_MINIMIZE and the like, with their low-bit mask) from the frame, and each one has to interpret them. Items a window appends to its system menu are also passed along as if they were system commands, even though they already act on their own. I want the dialogs to see only a small set of window commands: minimize, maximize, restore and close. The numeric system-command details should stay inside the frame.

Right now DefaultSysCommand takes an unsigned number, masks it with kSysCommandMask and switches over the SC_* constants, silently ignoring anything else. SystemMenu builds its menu with those numbers as action data, then appends the window's own actions. SkinnedFrame::ShowSystemMenu forwards any nonzero data from TrackMenuBottomAligned to hooks_.sysCommand. A chosen window action therefore fires through its triggered signal and then its data goes out again as a "system command", which the dialog still has to recognise or ignore. The caption buttons also speak in SC_* numbers, so every dialog override and test deals in magic hex values.

I'll introduce a scoped enum with the four commands and make the default handler switch over it exhaustively. The SC_* constants, the mask, SystemMenu and a mapping from a number to an optional command move into the frame. Only the frame needs the numbers, as menu data. I could keep passing unsigned and filter in each dialog, but that spreads the masking everywhere. Mapping once means a dismissed menu (0), an appended action's data, or any unknown number simply yields nothing. Masking still drops the low four bits. The maximize button keeps choosing Restore when the window is maximized. The hook becomes windowCommand, and the dialogs' override and their tests change with it. SkinnedFrame.cpp now needs QAction. Tests should pin the button sequences (Close then Minimize; Maximize then Restore), and should check that an appended menu item is not forwarded.